Alarm mails from the mail queue should reach every configured recipient, with one delivery per recipient, instead of going out as a single message. Today a queued mail carries no recipient list. Even with several recipients, a full disk must never leave part of a mail in the queue: either all of its recipients' copies are queued or none are.

Right now `MailQueue::add` takes only the message bytes and puts one file in the queue folder. The full-disk test checks exactly that: one pending entry with the expected bytes, and one name in the folder. I want `add` to also take the recipients and queue one entry per recipient, so `pending()` grows by the number of recipients. The sensor service test then has to expect twice as many delivered messages for two recipients. The hard case is a full disk partway through. The first recipient's copy might fit while the second does not. That must not leave a half-queued mail, and it must not leave temp leftovers or damage the mail already queued. So `add` has to treat all the copies for one message as a single unit and return false if any copy fails.

I am rewriting the full-disk test to queue the first mail to two recipients and capture `pending()` as a baseline, asserting that it holds two entries. It then fills the disk and expects a second `add` with a large payload to fail. After the disk is emptied, the test requires `pending()` to equal the baseline exactly and the folder to contain just two names. That pins both the all-or-nothing rule and the absence of stray files.